The language-template tests split the outdated-template prompt into two separate tests: one for answering Yes, where conversion fails, and one for answering No and picking another template. They share the same setup and the same question. I want both answers covered in one test that follows the prompt's two paths in order. That keeps the scenario readable as a whole and in line with the other consolidated suites.

Today AFailedConversionLeavesTheTemplateAsItWas builds a foreign template and a demo project storing "Other.lng". It answers Yes, then acknowledges the step module's refusal and the final message, and checks that the template bytes are unchanged and no lang.tmp is left behind. AnotherTemplateChosenInTheDialogIsStoredAndUsed repeats the same setup only to answer No. I'll fold them into AnOutdatedTemplateIsConvertedOrAnotherOneChosen, creating foreign and path once and reusing path for the second OpenGiven. A short comment will explain both branches, matching the commented, merged tests elsewhere in the suite.

The first phase has to leave things usable for the second, and its own checks prove that. The foreign template keeps its bytes, and lang.tmp does not exist, so the No branch meets the same outdated template from a clean state. The catch is the prompt recorder. The first phase asserts exactly three texts, and the later phase would otherwise pile its texts on top of those. So I call prompts.clear() before queueing IDNO and IDOK, so that later assertions about texts only see the second open. The rest of the former second test's checks should carry over unchanged.